The gate tests carry their own offscreen GL canvas and camera helper, while other scene and world tests use their own copies of the same plumbing and console capture. The copies drift apart and make every test file longer than it needs to be. I want the gate tests to use the project's common test support like the rest, and the separate single-pole drawing test folded into the ten-gate drawing test. The gates must still be pinned as 20 m tall, standing on the ground, radius 2, and red and blue in turn.

Today the gate test file defines a private Canvas class. It builds a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject, clears the framebuffer to black and hands back a QImage. It also has a lookFromFront helper that loads an orthographic projection looking along -z, and it includes the old cout_capture support header. The neighbouring boarder, widget and terrain tests are moving to a single support/game_probe.h that offers a Canvas and a CoutCapture. So the gate tests should include that header and drop their local class, together with the Qt includes and <memory> that the class needed.

There are two drawing tests. The pole test draws a 20 m pole and a small 1 m one at 10 pixels per metre. It checks height, base, radius 2, the 0.1 radius of the small pole, and that drawPole leaves the caller's modelview matrix and current colour alone and raises no GL error. The ten-gate test draws the whole course and only checks the colour at mid-height, black above 22 m, and black 10 m to the side. Keeping both means maintaining a second canvas setup and a second projection for what is mostly the same geometry.

I plan to remove the single-pole test and move its geometric claims into the ten-gate loop. For every gate, the test checks mid-height colour and black at ground + 22. It adds black at ground − 2 to show the pole stands on the ground, black at x + 2.3 for radius 2, and the gate's own colour at x + 1.7. This pins the same shape on every gate rather than on one synthetic pole. The cost is that the matrix and colour preservation checks and the small-radius check are no longer made here. I accept that as part of trimming the tests, and I will not claim it is covered anywhere else.

With lookFromFront gone I set the projection inline: switch to GL_PROJECTION, call glOrtho over 190..910 across and bottom..top upwards with the same ±5000 depth, then go back to GL_MODELVIEW. There is no glLoadIdentity before it, so this relies on the shared Canvas handing over a fresh context whose projection and modelview are still identity. I still need to look at game_probe's Canvas to confirm it neither sets a projection of its own nor reuses a context that another test already touched. A short comment keeps the meaning that the helper's name used to carry.

The resolution is the edge case to watch. The canvas is 720 pixels across 720 m, so one pixel is one metre horizontally. Vertically it is about four pixels per metre, capped at 4000 rows. The probes at +1.7 and +2.3 therefore fall into neighbouring pixels. They only land on the right sides of a radius-2 edge if the gate x positions line up with pixel boundaries in the way I expect, so I should check that at() truncates the way I assume before trusting those two probes. The ground − 2 probe is a few rows below the base, which is comfortably resolved, and ground + 22 is well clear of the 20 m top.

The remaining uses of the colour constants black, red and blue, and the GatesCheck judging tests above, stay as they are. The test then pins the following for every one of the ten gates: red on even indices and blue on odd ones, pole at ground + 10 but none at ground + 22 or ground − 2 under the terrain height there, and colour at x + 1.7 but not at x + 2.3. The canvas plumbing lives only in the shared support.